The BM_BeforeBands benchmark measures the one-thread work a frame does before any band is filled, but it also times computing band starts. A single thread never needs those starts, so the figure overstates the real cost. The benchmark should time only the work one thread actually does.

BM_BeforeBands runs three steps on each iteration: stage.run(setup), then lists.run(stage.polygons(), bands), then starts.run(stage, lists) on a BandStarts object. Its comment describes this as the vertex stage, then which polygons reach which band, and where they resume there. The benchmark sets up one thread with bands of BandRenderer::oneThreadBandHeight. With only one thread, each band can pass its polygons on to the next band, so a separate record of where each polygon resumes is not needed. Timing BandStarts here therefore adds work that the one-thread path probably never does, and the per-triangle counter comes out too high.

I will drop the BandStarts local and its run call, keep the vertex stage and band lists, and reword the comment to say why no starts are computed. I still need to check that the one-thread renderer really skips BandStarts. If it does, the benchmark matches it and the s/triangle counter should go down. The multi-thread benchmarks are a separate matter and may still need starts.